When the data folder's lock file cannot be taken (for example, a folder sits where the lock file belongs), nothing keeps a second copy of the frontend out. Today that failure is not made clear to the person playing. A second copy started alongside a running one can also wipe or write into the first copy's log, and can remove the first copy's in-progress temporary writes as if a killed run had left them. The frontend should tell the person plainly that the folder is not locked: over the menu in an error dialog, over the game in a toast. It should also log the reason, and it must leave the other copy's log and temporary files alone.

The frontend's start already handles the ordinary case of two copies on one data folder. The existing test shows the second copy refuses to run and touches nothing. That protection depends entirely on taking frontend.lock. When the lock itself cannot be taken, for instance because a directory occupies its path, the lock no longer tells one copy about another. The start then probably goes on to open frontend.log, which likely truncates a log another process is writing. It also probably sweeps leftover temporary files such as ".settings.ini.XXXX.tmp", which may belong to a live copy rather than to a killed run.

I won't simply refuse to start when the lock fails. That would lock a person out over a broken file they may not understand. Instead the start continues, tells them, and degrades safely. With the menu up, an error page is pushed, titled "Data folder not locked", whose body names the lock path and the reason ("not a file (a folder)") and explains the risk. With --no-menu the same point goes into a toast, so the game keeps running. The log line records the same reason. Because the lock can no longer be trusted, the startup sweep of temporary files has to be skipped or narrowed whenever the lock was not taken. The log opener must also refuse a log another process holds open and fall back to stderr. Both still need to be confirmed in the start code and in log_file_open.

Several edge cases matter here. The lock path's description has to come from the same file-kind wording the other messages use. The foreign temporary file must survive byte-for-byte. The second copy's log fallback must leave the first copy's log exactly as it was, and must not append to it either. Once the holding process ends, the log should be usable again by the next run.

The test builds a folder at the lock path and plants a half-written temp file. It starts with the menu and checks the error page on the stack at depth 2, the exact title and body text, and the log line. It shuts down, then spawns a held child that opens frontend.log and writes a line. It then starts again with a ROM and --no-menu, and checks that the game runs, that the toast text is exact, that shutdown succeeds, and that the log is unchanged. This needs the frontend/log.h and held_child.h includes.